The tape drawer is a plain text view that has no idea which shape's tape it is showing. An entry can therefore end up logged on, or saved into, another shape's tape, and a tape whose file could not be read can still be saved over. Long tapes also get slow when an entry is saved. The tape should stay tied to its own shape and only be saved when that is allowed.

Right now the panel header declares m_tapeTextView as a bare QTextEdit, and the same type runs through the calculator base class, MainWindow and MyTabView. TapeWriter makes the widget writable around each of its insertions and writes straight into the document. Nothing on the view records whose tape it is, so a write that arrives after the shown shape changes goes to the wrong tape. I want the view itself to carry that state: the shape it holds, whether it may save, and a cached RTF writer so a new entry gets serialised on its own.

So the tape becomes a TapeView subclass of QTextEdit, and the panel header forward-declares it and uses it for both the accessor and the member. Since it is still a QTextEdit, callers that only read text keep working. The read-only setup probably moves into the TapeView constructor, because the panel constructor stops setting it. The save and load paths still need checking to confirm they use heldShape() and canSave(). Tests should cover three things: an append after switching shapes lands on the tape that is held at that moment; a tape that is unreadable and still in place is never saved; and an empty tape, whose character count is one, gets no leading blank lines.